The journal tests leave gaps. The check that a killed run's leftover temporary file is cleared only plants leftovers beside a plain journal. It never covers the case where the journal is reached through a link and the leftovers sit next to the real file. Folder listings are compared in directory order, which the filesystem does not promise. The two-copy tests judge the result through the loader itself. The refusal texts are checked only on a hand-built error, never on a real refused add. The tests should pin these behaviours down directly.

Today the link test, WritesLockTheFilesOwnFolderAndReplaceTheTargetOfALink, shows three things. A write waits on the lock of the target's folder. It replaces the target rather than the link. It keeps mode 0640. A separate test, OnlyAKilledRunsTemporaryFileGoes, plants ".zoltrek.dat.old", "zoltrek.dat.Ab3xYz" and ".zoltrek.dat.Kil1ed" in the journal's own folder, with no link involved. It then checks that only the exact leftover pattern goes and that a failing unlink does not stop the write. So nothing says where leftovers are looked for when the journal is a link, and that folder is exactly where the temporary file is created.

I'm folding the leftover check into the link test. The names to plant are ".car.log.old", "car.log.Ab3xYz" and ".car.log.Kil1ed", all in `elsewhere`, beside the target. The first removeLine goes through a JournalFile built on FaultyOps, with the first unlink failing with EACCES. The write must still succeed, and ".car.log.Kil1ed" must still be there afterwards. The later ordinary append then clears it. At the end the target's folder should hold exactly "car.log", ".car.log.old" and "car.log.Ab3xYz". That also replaces the old temporaries() count. Building the fault-injecting file on `path`, which is the link, is the point: the cleanup has to follow the link. If the code probably cleans the link's folder instead, this now fails.

For that final comparison I want namesIn to return a std::set, not a vector. directory_iterator gives no order guarantee, so the vector equality in OnlyARegularFileIsAJournal only works because those folders hold a single name. With three names the order would matter and the comparison could be flaky. namesIn also has to move up, next to FaultyOps, since the link test now uses it. The callers in OnlyARegularFileIsAJournal switch to set literals.

In TwoCopies.NeitherLosesTheOthersLines, the expected lines come from a local `line(copy, k, edited)` helper. The result is read back through JournalFile::load. Checking a concurrency property with the loader has a cost: the loader has its own limits and skip rules, so a malformed or extra line could be dropped quietly. I'll read the raw bytes, split on '\n' with getline and compare whole lines, each keeping its trailing '\r'. Records become `record(copy * 1000 + k)`, with edits prefixed by "e", so the private helper goes. A stray or torn line then shows up as an unexpected entry. With that, the separate newline count seems to add little, and I'll drop it.

In AddsAreCheckedUnderTheLock I'll split the expected multiset of kinds into kind0 and kind1. Each case also gets the text a refused add must carry. Full expects "вмещает не больше 101 заправки", Unloaded expects "загружен не полностью", and Duplicate expects "Данные об этой заправке были введены ранее!". After the race, one more add of reading0 must give a message() containing that text. The same check for the None/Full case works because the first add has already filled the last slot. The hand-built refusal loop in the texts test then becomes redundant, so it goes there. That means the texts are checked on real refusals rather than on a default-built JournalError with only its kind set. SCOPED_TRACE now names the expected text, which tells the cases apart better than the reading and the size did. The growth check uses `kind0 == K::None`, since at most one add can succeed.

The crash test elsewhere is being simplified in the same spirit: it reads the file rather than tracking lines. Its `joined` helper and the lines vector go. I still need to confirm that `npos` and the set header resolve in this file.